Calling `ai_set_cap` with arguments that are not a JSON object (an array, a bare number, a string, null or true) must not touch the monthly AI spending cap. Such a call should be refused with an "invalid args `capUsd`" error, and the stored cap should stay as it was. An object without `capUsd` should still remove the cap, just as an explicit null does.

The handler for `ai_set_cap` treats a missing `capUsd` as "no cap", which is how the UI clears the limit. If the argument reader probably looks `capUsd` up only when the payload is an object and returns "absent" for anything else, then a malformed payload such as `[25]` or `25` quietly deletes `ai.monthly_cap_usd`. A spending cap should not disappear because of a wrong call. I want the lookup to tell two cases apart: an object that lacks the key, which means null, and a payload that is no object at all, which is a type error. The error should keep the usual form, "invalid args `capUsd` for command `ai_set_cap`: invalid type: …", so it reads like the other argument errors, for example the boolean check in `wizard_set_done`. I'd rather fix this where arguments are parsed than special-case it in this one command, since every optional argument probably has the same gap. That needs a look.

The test first sets a cap of 25. It then sends each non-object payload and checks that the reply starts with that error prefix and that the setting still reads "25". Last, it sends `{}` and checks that the cap is removed. The schema version is now 5, so the `data_status` reply test must expect 5 instead of 4.